In the Qt front end, four parameter editors do nothing: editing a text box, the centre strip (ban xin), punctuation, or choosing a picture just returns false, so the user's command is silently ignored and nothing changes. Each of these should open its real dialog. When the user accepts, the edited values should be written back to the caller. When the user cancels, the values should stay untouched and the call should return false. The centre-strip dialog has to offer the fish-tail pictures found in the data folder, whatever text or project is open.

At present EditTextBox, EditBanXin, EditPunctuation and ChoosePicture in QtParamDialogs are stubs. They ignore their arguments and return false, so callers treat every request as cancelled. The dialog classes for these editors are now available, so I can wire each method to construct its dialog on parent_ and run exec(). On anything other than QDialog::Accepted I return false and leave the caller's data alone. On acceptance I copy the result out of the dialog's model.

The copy-back differs per dialog. For the text box I call model().WriteBack(box) instead of assigning a whole struct. That lets the model update only the fields the dialog edits, which probably matters because TBoxPara carries more than the dialog shows. The headBox flag is passed through. For the strip, punctuation and picture cases, plain assignment from strip(), values() and choice() is enough. The text box, strip and punctuation dialogs also take *this, probably so they can open nested editors such as colour or font pickers through the same QtParamDialogs. The picture dialog does not need that.

For the centre strip I build a PictureFolders with only dataFolder set from DataFolder(). I then list PICTURE_FISH entries with ListPictures and pass the list into the dialog. Fish tails deliberately come from the data folder alone, not from the current text or project, and a comment should say so.

Tests should pin down that cancelling returns false and leaves the argument unchanged, and that accepting returns true with the model's values applied. For the strip, a test should check that the listing uses only the data folder.